Fuzzing turned up crafted test-settings inputs, one with a 20-digit game count and one with no case base. Their fixes are not held in place by tests. Each kept input should run through the normal loading path as a regression test, and the test should check that it is refused with the exact error text users see.

The TestRunner tests already check that a game count that is not positive throws and is logged. They do this by writing small series files inline through SeriesFolder and comparing load_error(runner) with the expected message. The inputs found by fuzzing are saved as files, so I would rather load them by name through a shared reproducer helper in the test support code than copy their bytes into the test source. The Settings tests can use the same helper for their 11-digit speed case. The helper is called with a category and a name, here "test_settings". It probably needs to be added to the support build along with its data files, and that still needs a look.

The new test loops over pairs of reproducer name and expected message. For each pair it builds a fresh SeriesFolder and TestRunner, so one case cannot affect the next. It should pin down the full message text. For the 20-digit count that is the line-numbered "is not a positive number" message. For the other file it is the "names no case base" message that quotes an example path. Exact text catches both a crash and a wording drift. I leave out the log check here, because the existing test already covers it.